When copies are written to a network or FUSE file system (NFS, SMB, Ceph, 9p and the like), the batched copy flushes each file system once with syncfs before giving the copies their real names. On those file systems syncfs may never pass the flush on to the server. A copy can then get its final name while its data is still not on the server's disk, and a crash there leaves a named but incomplete file. Each copy's data should be on disk before it gets its name, on every kind of destination, and local disks should not get slower.

Today `Defer` records each waiting copy as a `Pending` and keeps one `SyncFile` per device, because one open file is enough for a syncfs. `FlushBatch` runs `syncfs` on each of those files on the flusher thread. When the batch finishes, each copy takes its error from the `SyncFile` of its device, and a failed flush fails every copy on that file system. All of this assumes syncfs writes a file's data to durable storage. That holds for ext4, XFS, btrfs and other local file systems. On a network or FUSE mount the client's syncfs may not pass the flush on to the server, so the rename can come before the data is on disk.

My fix is to decide per file system. The helper `SyncReachesDisk` calls `fstatfs` and checks the type against a list of local file systems. Anything it does not know, or a failing `fstatfs`, counts as "does not reach disk". That is the cautious default: slower, but correct. I don't want to run `fstatfs` for every copy, so I cache the answer per `dev_t` in `m_syncKinds`. A linear search of a vector is enough, since a run touches very few file systems. `SetTreeRoots` clears the cache next to `m_cleaned`, because a new pair of roots may mean different mounts, and a device number could then stand for another file system.

A copy on such a file system is marked `bSyncOwn`. It does not add a `SyncFile`, so no syncfs runs for it. It carries its own `nError`. In `FlushBatch` each of these copies gets an fdatasync through `g_copyDataCalls.pfnSyncData`, so tests can replace it. I could run these flushes one after another on the flusher thread. But each one waits a full round trip to the server, and a batch can hold hundreds of copies. I could also start one thread per copy, but that means far too many threads. So up to `OWN_FLUSHES_AT_ONCE` (8) workers pull indices from an atomic counter. The calling thread is one of them, and it starts helpers only while there are fewer workers than copies to flush on their own. If starting a thread throws `std::system_error`, the flushes still finish, just with fewer running at once. With no such copies, no helpers start and the calling thread only scans the list. The fds stay open and locked until the rename, so flushing them from other threads is fine. I still need to check that `<thread>` and `<system_error>` are reachable here. `m_flusher` already uses threads, so probably they are.

When a batch finishes, `nError` now starts from `copy.nError`. The device's `SyncFile` error applies only if that is still zero. A failed fdatasync therefore fails only its own copy, which is more precise than failing the whole file system. Since the cached answer per device does not change within a set, a copy flushed on its own never also has a `SyncFile` for its device.

Other places need to change too. `Pending` is built by aggregate initialisation, so `Defer` must fill in the two new fields. `CopyDataCalls` gains `pfnStatFs` and `pfnSyncData`, and `DefaultCopyDataCalls` must set them. The existing unbatched path in `CopyRegular` should go through `pfnSyncData` as well, so that every copy flush goes through one call tests can replace. Any test helper that builds a `CopyDataCalls` needs the extra members.

The test should fake the file system type with a `pfnStatFs` that reports `FUSE_SUPER_MAGIC`. It should count `pfnSyncData` calls, sorting them by whether the fd's path still has the temporary name or already the final one. It copies a few files through the real batched path, once with the real type and once with the faked one. On a local disk there should be no flushes of single copies at all. On the faked network file system there should be one per copy, all made while the file still has its temporary name. In both cases the final tree must hold all the files.